The debug tools can dump every loaded image to a folder, but there is probably no way to see how much memory each image holds or which images cost the most. I want a per-image memory breakdown that counts each form an image keeps separately: raw bits, its display surface, palettized pixels with their palette, and any native alpha data. The list should run from the largest total to the smallest, with equal totals kept in image-set order. An image that has dropped its bits but kept its surface must show no bits and only the surface.

The debug keys tests already check that the image dump writes imagelist.html for every loaded image. What I need now is a measurement I can test without parsing HTML. I plan to put it on app->tools as MeasureImages, returning a vector of ImageMemory records. Each record carries the image pointer and a byte count for each form: bits, surface, palettized and nativeAlpha, plus a Total(). The report can then be built from that list. Exactly where the report text is produced still needs a look.

The counting has to follow what each image actually holds, not its dimensions alone. A DDImage with wantDDSurface set that has had PurgeBits called keeps mBits at nullptr but still has a surface. That image must report zero bits and a surface of width times height times four. A palettized image is counted as one byte per pixel plus a 1024-byte palette, which is 256 entries of four bytes. The native alpha form is less clear to me. It may or may not be present after Palletize, so the test only checks that it equals 1024 when it is non-zero. I don't want to pin behaviour I'm unsure of.

For ordering, I'll sort by total in descending order with a stable sort over the image set's own order. Any order other than the set's would make ties depend on allocation or on pointers, and the report would change between runs. To test this, I use two plain MemoryImages of equal area but different shapes, 20 by 20 and 10 by 40, so their totals match. Their relative position in the result must agree with their relative position in GetImageSet().GetImages(). Comparing the iterators found for each handles this without assuming the set appends in construction order.

The test should also find each of its images in the result, since the app may have other images loaded. It checks that Palletize succeeds on a 16 by 16 picture with two colours. It then walks the whole list and confirms each total is no smaller than the next, which covers the ordering for images the test did not create.